The C interface trails the C++ facade. `plovendale_start`, `plovendale_start_with_key` and `plovendale_set_server_domain` always answer OK, even when the facade refuses a bad app key or domain, so a C caller thinks the library started when it did not. C callers also cannot do several things the facade allows: be told once the final install-trace state is known, drop that request again, watch library events, set the key that wake-up links must be signed with, or read how many reports wait in the outbox. The C surface should report refusals and offer these features.

Today `plovendale_start`, `plovendale_start_with_key` and `plovendale_set_server_domain` call `Plovendale::start`, `startWith` and `setServerDomain`, ignore what comes back, and return `PLOVENDALE_OK`. The facade now answers a bool: it refuses an app key with characters outside letters, digits, "-", "_", "." and "~", and it refuses a domain that is not an absolute http or https URL without query or fragment. The C layer throws that answer away, so a refused start looks like success to the caller.

The fix is to map the bool: true gives `PLOVENDALE_OK`, false gives `PLOVENDALE_ERROR_INVALID_ARGUMENT`. I considered a new status code but rejected it. The refusal is about the input, and the header documents this mapping. The facade already logs the reason, so the C side adds nothing there. One consequence is that an empty domain, which used to come back OK, now comes back invalid. The log-callback test that passes "" has to expect that.

For the trace observer I need the same callback shape that `plovendale_install_trace_state` already builds inline: the kind, the params and channel from `appData` when present, the code, and the message. I'm moving that into a `tellState` helper so both paths share it. `plovendale_add_install_trace_observer` rejects a null observer before `guarded`. It registers a lambda that captures the function pointer and context, and it returns the facade's `uint64_t` token masked with `INT64_MAX` so the result fits the `int64_t` return without going negative and being read as a status. `plovendale_remove_install_trace_observer` treats a token of 0 or less as invalid. Any other token goes to the facade, which ignores unknown or spent ones.

For events, a null observer clears the facade's observer. Otherwise I copy `event.values` into a vector of `JSONSerialization::StringMember`. It is probably a map, so the members come in key order. I serialize them with `dataWithStringMembers` and fall back to "{}" if that fails. The `c_str()` of the temporary from `toString` lives until the end of the full expression, which includes the observer call, and that matches the header's "valid for that call only". This needs `json_serialization.h` and `<vector>`.

`plovendale_set_link_verification_key` rejects a null pointer and otherwise returns 1 or 0 from the facade's bool. `plovendale_queued_report_count` clamps the `size_t` count to the largest `int` with `std::min`, which needs `<algorithm>`. It also uses `std::numeric_limits`, so I still need to check that `<limits>` is included in this file. The header needs the new declarations and the callback typedef, plus the revised comments on start and server domain.

The tests should pin these points:
- Before start-up, a null trace observer, token 0 and a null link key are each refused with `PLOVENDALE_ERROR_INVALID_ARGUMENT`.
- Before start-up, clearing the event observer answers OK and the queued count is 0.
- In the install-trace test, an added observer receives the same calls, params and message as `plovendale_install_trace_state`.
- An observer that is added and then removed is never called.
- The event observer sees `query.started{"source":"network"}` exactly once.
- On the facade side, refused keys and domains answer false and leave the previous key or domain in force.